The stock detail window's class is called TFkcfx1, and its global pointer is Fkcfx1. These cryptic names say nothing about what the window does, so code that opens or reaches it is hard to read. The window should carry a descriptive name, in line with the other list windows now being renamed.

The header declares TFkcfx1, a ListWindow that shows "库存明细表". It has a static openWindow used by the main menu's "商品当前库存" and the toolbar's "库存", and a QPointer global named Fkcfx1 that showSingle uses to bring an open instance forward. The name describes nothing. I am renaming the class StockViewWindow and the pointer stockViewWindow, the same pattern as the employee, supplier, goods and sales list windows. The source file's includes and the data-module members it passes (now stockView and stockViewModel) follow the new naming.

The window-name string handed to ListWindow stays "TFkcfx1". That keeps whatever is keyed on it, probably saved layouts or settings, from breaking. Every other file that refers to TFkcfx1 or Fkcfx1, such as menu wiring, still needs a look and an update. A build plus opening the window once from the menu and once from the toolbar is the check. It should confirm a single instance is reused and that stock prices stay hidden for operators without the right to see them.